Today the server starts each route lane only when the first request that names it arrives. A freshly opened server therefore has none of its lane threads yet, and the first request on each lane also pays for starting a thread. I want every lane that the routes' events declare to be running from the moment the server opens. A lane name not known at opening should still start on its first request.

Right now RouteLanes::Post takes the mutex and returns false once closing_ is set. Otherwise it looks up lanes_[name], creates a Lane if the slot is empty, and posts the job. That lookup-or-create logic is the only way a lane comes into being. I'll pull it into a private LaneLocked that requires the mutex, assumes closing has not begun, and returns the lane. Post and a new public Start then both use it. Start just makes sure the lane exists and does nothing once closing has begun, so a late call can't revive a closing set of lanes. It is a no-op when the lane already runs.

The caller is the HttpServerRuntime constructor. Before building the context, it makes one module from the factory, walks each non-null events component, and starts every non-empty Lane. If the factory is empty, throws, or returns null, nothing starts ahead of time and lanes still start lazily, so opening never fails because of this. The header comment needs rewording to match. A test should check that Count equals the number of distinct declared lanes right after opening. It should also check that Start after Close adds nothing, and that Start called twice for one name leaves a single lane.